Lines written through the line output stream are cut at 4,095 characters, and the rest spills onto a new line. This breaks long lines in reports, printing and clipboard copies. A line should stay whole at any length and close only at a line break.

Today CLineStreamBuf has no put area, so every character reaches overflow. There, '\n' closes the line, control characters are dropped when the flag is set, and any other character is appended. Once the line reaches m_lineLimit, which is bufferSize - 1, it is closed early. With a bufferSize of 4096, a 5000-character line is stored as 4095 plus 905 characters. The only fix needed is to drop that early close. I'm keeping bufferSize, but only as the amount of space reserved for each new line.

I'll move the per-character logic into a Put helper. I'll also override xsputn so that long strings go through one loop instead of one overflow call per character. CloseLine should move m_line into the target and then reserve space again.

The test should write a 5000-character line, a 70000-character line, and "end". It should expect exactly three lines, each complete.